When the game runs from its build folder rather than from an installed package, its windows show no icon. The only icon it looks for is the one the package puts into the icon theme. Loading the icon also happens before the first window appears, and decoding it costs a few milliseconds of startup. The game should show its own icon in title bars and task lists whether installed or not. Getting the icon must not delay the first paint.

Right now main calls QGuiApplication::setWindowIcon with QIcon::fromTheme("zhuxingji") right after it sets the desktop file name. That has two problems. When nothing is installed the theme lookup finds nothing, so a developer running the freshly built binary gets a blank icon. And even when the theme does have it, the decode runs on the startup path before the first window is up, which the ZXJ_STARTUP_BENCH first-paint measurement probably shows.

I'll put the lookup in a small helper that takes the executable folder. It returns the theme icon if QIcon::hasThemeIcon says one exists. Otherwise it builds a QIcon from PNGs at 16, 32 and 48 pixels. It looks for them in an icons/NxN folder beside the executable's parent, where the build probably draws them; that path still needs checking against the build rules. Those sizes are enough for a title bar and a task list. Each file is added only if is_regular_file reports it exists, using the error_code overload so a missing or unreadable folder just gives an empty icon instead of throwing.

To keep the icon off the first paint, I'll set it from a QTimer::singleShot of 100 ms parented to the app. Setting only the application icon at that point would not reliably reach windows that already exist, so I'll also walk topLevelWindows() and call setIcon on each one. The application-wide setting still covers windows opened later. The cost is that the icon shows up a moment after the window does, which is acceptable. A test should check that the fallback picks up the build-folder PNGs when the theme has no icon. It should also check that a window created before the timer fires ends up wearing the icon.